The file-local helper functions in this test file use lowerCamelCase names: expectNoToken, b64 and nested. The public API they sit next to uses PascalCase (Ok, Token, CheckConfig, Cause, Text). Other parts of the codebase are moving their anonymous-namespace and file-local helpers to the same PascalCase form. These three should follow, so that readers and linters see one naming style across the project. Nothing about what the tests check should change. Only the helper names and their call sites move to the project's function-naming convention.

The test file defines three small free functions for its own use. expectNoToken walks an Error and each of its causes through Cause() and asserts that Text() does not contain the access token. b64 is a hand-rolled standard-alphabet base64 encoder with an optional padding flag. nested builds a string of depth open brackets followed by depth close brackets. Right beside them, Ok is already PascalCase, as are the gtest TEST names and the API calls. The lowercase helpers are the odd ones out, and they look like a leftover of an older style rather than a deliberate choice.

The rest of the project is being brought in line at the same time. Internal helpers such as argError, pause, read16, skipName, lookupUDP, answerHeaders and plain are becoming ArgError, Pause, Read16, SkipName, LookupUDP, AnswerHeaders and Plain. This file should match, so I am renaming the three helpers to ExpectNoToken, B64 and Nested. Only their spelling changes. Their signatures and bodies stay as they are.

I considered leaving the test helpers alone, on the idea that test code can keep looser conventions. I decided against it. A naming linter probably treats test sources the same as production sources, and a mixed style inside one file is exactly what the sweep is meant to remove. I also considered deeper changes, such as moving B64 into a shared test utility or into the production decoder's counterpart. I decided against that too. The encoder is deliberately independent of the code under test, so that the "base64 unpadded", "base64 with line breaks" and url-safe cases compare a trusted reference against the real reader. Coupling it to production code would weaken those cases. A pure rename keeps the change reviewable and behaviour-neutral.

Every call site has to change in step, or the file won't compile. ExpectNoToken is called in the Redirects test for both the "too many redirects" and "redirect to unexpected host" cases. It is also called inside the loop over other schemes and host-less redirects, after the deadline case in DeadlineAndCancelEndAStalledRequest, and in TransportFailureNamesNoToken. B64 is used to build the padded list, the unpadded case and the "base64 without links" case. Nested feeds the 63-, 64- and 100000-depth nesting cases. I also need to check that the new names clash with nothing already visible in this translation unit, such as a B64 or Nested declared in an included header or in the production namespace. If one exists with the same parameter types, overload resolution or redefinition errors will point it out at build time. I will also check that the comment above ExpectNoToken still reads correctly.

There is an edge case in lookup: these helpers sit at file scope, apparently outside an anonymous namespace. That means their names have external linkage, and a same-named function in another test file linked into the same binary could collide. I will need to check whether any other test defines an ExpectNoToken or Nested with the same signature. If one does, the fix is to wrap these helpers in an anonymous namespace, which is what the other files do.

No new test is needed, because behaviour is unchanged. The check is that the existing suite builds and passes as before. The Bodies cases must still assert that the padded form contains "////" and ends in '='. The nesting limit must still accept 63 and reject 64. The token must still never appear in any wrapped error text.